When a string lives only in an extension library of the resource chain, not in the current module, CStringLang does find it, but in the library's default language rather than the chosen one. CLanguageTools::F_ProcessWindow does not find such strings at all, so those controls keep their placeholder text. Applications that keep UI strings in extension libraries end up with mixed-language or untranslated windows. Both look-ups should return the extension library's string in the chosen language.

Today CStringLang::LoadString first looks in the current module of the state, in the chosen language. If the string is missing there, it falls back to a plain resource look-up through the chain. That fallback ignores the language choice. So with language 0 chosen, IDS_SHORTCUTS_KEY from helm_toolkit comes back as "Key" instead of "Touche", which is what naming the module directly returns. F_ProcessWindow, as its header comment says, only uses the current module, so a control whose id matches a string in an extension library is never translated.

I'll make the chain fallback search each extension library with the same language-aware look-up used for a named module. I'll route F_ProcessWindow through CStringLang rather than give it its own search. That way both paths share one rule and can't drift apart again. The header comment needs updating to say the string comes from the current module or an extension library of the resource chain, in the chosen language. The rules on empty strings and a leading "//" stay as they are.

The test should cover the whole flow. It creates a dialog with a static child whose id is IDS_SHORTCUTS_KEY and text "Placeholder". Outside the chain, LoadString must fail and F_ProcessWindow must leave "Placeholder" untouched. Inside a CDynLinkLibrary scope, LoadString must give "Touche" and the control must become "Touche". Switching to language 1 must give "Key". That shows the fallback really follows the choice and does not just happen to match. The language goes back to 0 before the scope ends, so the later named-module checks still hold. The test destroys the label and the dialog afterwards.